The command-line tool computes its points by reaching directly into the internal model headers: the substance tables, the correlations, the unit conversions and the validity checks. It also spells out its own property vocabulary and error texts, and the point output header still carries the output buffer, the format choice and the CSV header constants. This means the CLI can give different answers or wording than the public library does. The CLI should instead be a client of the public elprops library, with the same results, errors and warnings that library users get. Output behaviour should not change.

Today the point output header does several unrelated jobs. It declares the Format enum and FormatNamed. It declares the row-buffering OutputBuffer with its sink, StandardOutput and WriteAll. It declares the CSV helpers CsvCellText, kOutputHeader and kOutputHeaderWithUnits. It also declares EvaluatePoint, which takes a model::SubstanceTables and model::ConcentrationUnit and fills a PointOutcome that holds a model::PropertySet and model::Warning values. Every command that evaluates points therefore pulls in model/catalogue.h, correlations.h, units.h and validity.h. The solve command in particular repeats conversions such as InUnit and its own Shortest formatting on top of the model.

The need is to have the CLI speak the public API (elprops/compute.hpp, validity.hpp, vocabulary.hpp), so there is one source of truth for conversions, validity and messages. I considered keeping a thin adapter from the public types to the model types, but that would keep two vocabularies alive inside the CLI. I'd rather switch PointSettings and PointOutcome to concentration_unit, properties and elprops::warning directly. The field properties becomes values, so it doesn't collide with the library type name. EvaluatePoint loses the tables argument. One overload takes substance text and resolves it through find_substance. A second takes a substance_info already found, so batch and sweep loops don't look the name up again for every point. The errors become the library's words, except for a number beyond the single range, which the CLI still reports itself.

The buffering and format code has nothing to do with points, so I'm moving it out to cli/output/output_buffer.h and record_writer.h, and including those here so existing users still compile. The fixed header strings are replaced by PointFields(unitColumns), a span of field names. The record writer can then emit CSV headers and JSON keys from one list instead of two hand-kept constants. AppendWarningLines is declared for the "warning: ..." / "note: ..." lines, so solve can print the warnings of its points the same way compute does.

There is an edge case for failed computations. A row still shows the mass fraction it was given, even when the model rejects the point. For a non-mass-fraction unit, I need to convert through to_mass_fraction on my own and leave massFraction empty when that conversion fails. An unreachable molarity or mass concentration must still come out as the point's error. I also need to keep `substanceText` alive for as long as the outcome's views into it are used, as before.

Other code has to follow. The implementation file drops its write and errno code, and ShortestText callers move to shortest_text. The compute command reads a ComputeRequest from a substance_info rather than a uint8_t index. Solve builds a SolveRequest with property_kind and sizes its arrays with property_count. Any remaining users of kOutputHeader, CsvCellText or FormatNamed probably need a look once they move to the new headers.

Tests should pin down that CSV and JSON headers, both with and without unit columns, are byte-identical to the old constants. They should check that text, CSV and JSON rows for ordinary, out-of-range and unconvertible points keep their cells and echoed input. They should check that error messages now match the library's, and that the number-beyond-single-range message is unchanged. Finally, warning lines should come out in the "warning:" / "note:" form for both compute and solve.